The location cache file stops the whole program when anything is wrong with it. Any of these makes construction fail: a corrupt file, a file holding some other program's ip_geo table, a path that is a directory, or a parent that is a regular file. A read-only cache does the same. Instead, a damaged or foreign file should be kept aside under a dated name and a fresh cache started. A file that cannot be written should still be read, with writes skipped. A path that cannot be opened at all should fall back to a cache in memory. Each case should tell the user once and name the file. Separately, after a new offline database is installed, answers stored from the previous one should be forgotten.

Right now the GeoCache constructor creates the parent directory, opens the file with sqlite3_open_v2 and runs the page_size pragma and the schema. Any failure in those steps escapes, either as CacheError or as a filesystem error. CacheError carries only a message, so a caller cannot tell a corrupt file from a locked one or a read-only one. Every case therefore ends the program. A foreign table named ip_geo is worse still: CREATE TABLE IF NOT EXISTS skips it silently, and the first select or insert then fails on a missing column.

I'll give CacheError the SQLite primary result code (rc & 0xFF) so I can branch on the kind of failure. Its message will also include the path. I'll move the opening into an _open() method so the constructor can retry it. If the directory cannot be made, I fall back to memory. If the error is SQLITE_NOTADB, CORRUPT, SCHEMA or ERROR, the file exists but isn't ours. In that case I rename it to path plus ".damaged-" plus a local-time stamp from options_.clock(), push a notice, and open again. If that rename fails, or the reopen fails, or the code is anything else, _open_in_memory() opens ":memory:". It keeps path_ showing the real file so messages and path() stay meaningful. Using a rename rather than deleting the file keeps the user's data recoverable.

To catch a foreign table, _check_schema reads pragma_table_info('ip_geo') and compares the column names, in order with ip marked as the key, against the expected eight. On a mismatch it throws with SQLITE_SCHEMA, which sends the file aside. One read-only case is fine: a file with no table at all means nothing is cached yet, not damage. For read-only files I skip the page_size pragma and the schema, or I catch READONLY, CANTOPEN or PERM from the schema step, and set writable_ to false. The select also gains COLLATE BINARY on ip. Once I accept existing files, the column's collation is not something I control.

Writes must never fail the caller for environmental reasons. put_many returns early when the cache is not writable. _skip_write turns READONLY, CANTOPEN, PERM, FULL and IOERR raised during BEGIN, the inserts or COMMIT into "writable_ = false" plus a single notice. It rolls back first when a transaction is open. Other errors still propagate. Notices collect in a vector that take_notices drains under the lock, so each is said once. GeoService forwards that vector, and the header documentation of what throws needs updating to match.

For the offline install, I add drop_source, which deletes the rows tagged with a given source. GeoService calls it with "offline" after reload_offline, so the previous database's answers don't stand in for the new one. It follows the same rules: skipped when the cache is not writable, and write failures are tolerated.

Tests should replace the old "throws in the constructor" test with cases for a junk file, a foreign table, a parent that is a regular file, and a directory path. For each, a put followed by a get must work and exactly one notice must name the path. take_notices must be empty on a second call. A ".damaged-" file must exist only for the first two cases, and its name must appear in the notice. An unwritable file or directory needs its own test, using chmod or the immutable flag when running as root. In that test reads must succeed, puts must be skipped, and writable() must be false.